The tray icon's menu offers only "Open log file" and "Quit", so a user cannot reach a view of the sites that asked for access or that were allowed or denied. Add a "Sites…" entry to the tray menu that opens that list. Pages should be able to quote the entry's exact label so that their instructions match what the user sees.

Today the ServiceTray header declares only a quitRequested signal, and the menu holds a disabled state line, a separator, "Open log file" and "Quit". I want a sitesRequested signal that the menu entry emits. The tray should not build the sites window itself: main already owns the policy and the other windows and can connect the signal to whatever shows the list. That keeps the tray a thin menu.

The label goes in one static function, sitesEntryText, that returns the translated "Sites…" string. That way the menu and any text a page shows about where to change a decision use the same wording, and that wording follows translation. A hard-coded copy elsewhere would drift. The entry sits before "Open log file", and the header comment listing the menu's contents needs updating to match. A test should check that the menu carries an action whose text equals sitesEntryText() and that triggering it emits sitesRequested once.